A group band should reprint its header on each subsequent page and on each subsequent column unless told not to. Today there is no way to set this per group, and it is not kept when a layout is saved and loaded. The setting should default to true, and saved templates should record it only when it is turned off. That way existing layouts that leave it out still load as "reprint".

Groups are reached through f.Report->Groups(0), and layouts are saved in ASCII or binary form through Save and read back through Load. A group has no notion of whether its header reprints on a following page or column. I want two boolean properties, ReprintOnSubsequentPage and ReprintOnSubsequentColumn, each with a setter. Both start as true in the group's constructor. They join the group's persisted properties with a default of true, so the streamer leaves them out unless they are false. That keeps existing templates byte-for-byte unchanged and means older files that lack the keys still load as true.

One edge case is loading a layout without the key into a report that already holds false. Because defaults are not written, reading such a layout has to put the value back to true, not keep the earlier value. I need to check whether Load resets groups before reading or whether the default has to be applied on read. The test pins this down: fresh defaults are true, a default save has no "ReprintOnSubsequent" text, a false value is written as "ReprintOnSubsequentPage = False" and loads back, and a later load of the default text restores true.